Reading the status of a path with a link partway along it fails today: the walk beneath a held folder rejects it with ELOOP or EXDEV, and status throws. A folder of pages linked out of the held folder should still report its status, following the link as the system does, so the library can tell where it leads.

Today PosixFileSystem::status takes the file with NamedFile::of, which walks the path beneath a held folder. That walk rejects a folder on the way that is a link (ELOOP) or that leads out (EXDEV). status turns ENOENT and ENOTDIR into "not there" and rethrows every other error. So a folder of pages reached through a link out of the held folder makes the whole status call fail, even though a status look reads and writes nothing there. I want status to fall back, for ELOOP and EXDEV only, to a NamedFile resolved the plain way. I'll add an overload of NamedFile::of that takes a ByPath tag and builds the file from FolderEntry::ofPath(path) with no held folder. It keeps the same leading parameters, so the call reads like the usual one. I use a tag and not a flag, so the path-resolved form can't be picked by accident for reads or writes.

Other errors must still throw. ENOENT and ENOTDIR must still give nullopt. Tests should pin down a few cases: status through a linked folder that leads out of the held folder, status through an in-folder link on the way, and that opening a file for reading through the same path is still refused.